Several UI test files each carry their own copies of the same small window helpers. These cover answering a message box with Yes or No, checking which window owns an error box, finding the capture window even before it is shown, and reading a window's screen rectangle. The shared test driver cannot do these things yet. It also cannot move the mouse in a fast burst the way a quick hand does. The shared driver should cover all of this so the tests can drop their private copies.

At present the driver's expect_message waits for a box with the given caption, reads its text and always presses IDOK. Because of that, the icon tests write their own wait_window, message_text and press sequence whenever they need IDYES or IDNO, and the about/help tests keep an answered_error helper just to check GetWindow(box, GW_OWNER). The capture tests have their own FindWindowA loop for the "GRAB" class, since wait_visible_class skips hidden windows. They also define a private window_rect. move_mouse always calls SetCursorPos and then sleeps 60 ms, so a rapid sequence of moves is impossible.

I am adding these as optional trailing parameters with defaults that keep today's behaviour. Existing callers stay untouched. expect_message gets a button defaulting to IDOK and an optional owner out-pointer, filled before the press because the box is gone afterwards. wait_visible_class gets hiddenToo, which passes through wait_find and find into FindArgs, so the visibility check in find_proc becomes conditional. move_mouse gets burst, which skips both the SetCursorPos and the sleep but still sends the absolute SendInput move. window_rect moves into the driver, and grab_window and close_box_point use it too.

The callers then shrink. save_as, decline_save and no_transparent_pixels compare the returned text. The help story checks the owner against p.main. The tests themselves should still confirm the same texts and owners, and that a hidden GRAB window is found within the 5000 ms limit.